The rule for clamping a foreground opacity is written out twice. The image blend paths (bounding-box and pixel-list) use their own private helper, and the per-pixel brush helper `BlendOnePixel` has an inline copy. The two must stay identical, or brush output will drift from image blending whenever the rule changes. We want one shared definition that every path uses, with no change in behaviour.

In this file an anonymous-namespace `EffectiveOpacity` maps negative opacity to 0 and passes every other value through. `Mix_Impl_BBox<Mode>::f` and `Mix_Impl_Iterator<Mode>::f` both call it before deciding whether to use the scaled path (opacity < 1.0f). In the composite header, `BlendOnePixel` has its own `if (opacity < 0.0f) opacity = 0.0f` with a comment that repeats the reasoning. The two agree today only because the two copies are written alike. I'm moving the helper into the header next to `BlendPixel`, as `BRENVIK_INLINE`, so that `BlendOnePixel` and both image paths call the same function. I'm keeping the original comment, which says why negatives become 0: the scaled bytes stay bytes. I could have had the image code call `BlendOnePixel` instead, but that would lose the span-level dispatch, so sharing only the clamp is cleaner.

In this file the calls become `blend_composite::EffectiveOpacity`, and the local copy goes away so nothing is ambiguous. Behaviour must not change: negative becomes 0, and 1 and above still select the unscaled path. A test should check that a negative opacity and an opacity of 0 give identical results in BBox, Iterator and `BlendOnePixel`, and that the three paths agree at an opacity just below 1.